The font dialogs drop underline and strikeout. Today, picking a font for the graph title or legend, or through the worksheet's Fonts item, sets only family, size, bold and italic. Underline and strikeout are not passed into the dialog and do not come back out of it. The user's choice is lost, and the next dialog does not start from the marks the text already has. Every property the dialog offers should carry both ways.

Right now QtUiServices::FontDialog builds its starting QFont from the family, size, bold and italic in the FontChoice. After the dialog it copies only those four back into `chosen`. The FontChoice the test builds already has underline and strikeout slots, so the loss happens in this conversion. The callers probably do their own QFont-to-FontChoice conversion too, and it is probably just as partial. I want one pair of helpers declared in this header: FontChoiceOf turns a QFont into a choice, and WithFontChoice applies a choice to an existing QFont while keeping its other properties. Then the dialog, the display options and the worksheet all share them. Putting them here keeps QFont out of the platform-neutral FontChoice, which is why I only forward-declare QFont.

Edge cases: a non-positive pointSize keeps the base font's size. Callers still need to switch over to these helpers, and that needs a look. The test should check that underline and strikeout, both on and off, reach every text box the title, legend and Fonts actions set. It should also check that the next dialog request carries them back.